The damage tests that hold each container to what its output holds cover raw frames and files with declared lengths. They do not cover files written as they go. A fragmented MP4, and a live WebM like the ones browsers' media recorders produce, whose clusters have unknown sizes, are both missing. ffmpeg's live WebM output does not give clusters that look like a recorder's. So the test suite needs a way to turn a generated WebM into the recorder's form, with the same blocks and each cluster open-ended. With that, those rows can be checked against holes, zeros and appended data.

Today the test media helpers can run ffmpeg and probe tags, but nothing reshapes a Matroska file. With "-live 1", ffmpeg leaves the segment's size unknown, but its clusters may still carry sizes. A browser's recorder writes every cluster with an unknown size, running until the next cluster ID. The demuxer walks that kind of file differently, so the test has to produce that shape.

I'll write a helper, withOpenClusters, that reads the file and parses EBML variable-length integers by their leading zero bits. The ID keeps its marker bits and the size has them masked off. It copies the EBML header and the segment's ID and size as they are, then walks the top-level elements. For the Cluster ID 0x1F43B675 it writes the ID followed by an 8-byte size, 0x01 and then seven 0xFF bytes, whose value bits are all ones, which means unknown. Every other element keeps its header, and each element's content is copied unchanged. An element that runs past the end returns false, so a non-Matroska input fails, and the header comment says so. The result goes out through writeAll, which means including the Files support header. Because it reads fully before writing, the caller can pass the same path for input and output.

Elsewhere, the container table gains the fragmented mp4 and live webm rows, both declaring Nothing, with OpenClusters set for webm. The Hole expectation changes: a small file of open clusters is walked block by block, and a hole breaks that chain, so that row must fail. The MP4 framing work for fragment sample ends goes in alongside.